The "absolute" row in the folder-name validation test uses "/tmp", a real system directory. The test should reject a leading-slash name because of the slash alone, using a path that is unlikely to exist, and still check the exact Chinese error message.

The data rows give a candidate folder name and the expected Chinese error text. The "absolute" row passes "/tmp" and expects the message saying the name contains "/". That is the correct outcome. The problem is the input: /tmp exists on nearly every Unix system and is shared and writable. If the validation ever got looser, or if another test reuses this data to try creating the folder, the test could touch a real system directory. Path checkers may also flag a hard-coded /tmp. Probably the rule itself is fine, and only this fixture is the issue.

I keep the row name and the message format. I only change the input to "/Templates", a leading-slash name that is unlikely to exist, and update the quoted name in the expected text to match. The dot, dot-dot, "../x" and embedded-NUL rows stay as they are. The row should still pin down that any name containing "/" is rejected with the same reason, whether or not that path exists on disk. I still need to check whether another test feeds these rows into real directory creation.